When a formation marches on an enemy place, the garrison holding it takes no part in the fight. Garrisons carry the engaged mark from re-entering their place at each arrival, so every way of joining an encounter treats them as already busy. A lone brigade can then take a junction held by a whole corps. The garrison should defend its place. It should stay out only when it is fighting a battle of its own elsewhere that has not been fought yet.

Right now `findOrCreate` and `joinNearby` refuse any group for which `isEngaged` is true, and `encounterAtCity` adds only the approaching formation's group. A garrison gets the engaged mark just from entering its place again, not from being in a battle. So that one check keeps it out of the encounter at its own place. I would rather not clear or skip the mark on arrival, because other code probably relies on it. Instead I want one predicate that all three entry points share. It says a group is kept out if it is engaged, except when it is the garrison of its place (attachment `AttachedGarrison`, and `place->garrison` names it). Such a garrison is kept out only if it already takes part in another encounter of kind `EncounterBattle` on the list. Answering that means walking the list and skipping the encounter being joined.

There are edge cases. In `joinNearby` the engaged test also guarded against adding the same group twice. Once a garrison can get past it, I have to check `hasParticipant` explicitly, and the same goes in `encounterAtCity` before adding the garrison. The header comments need the new rule. A test should run a corps garrisoning a junction against a lone brigade in three cases: the garrison on hold and assaulted, the garrison met in battle, and the garrison busy in a battle elsewhere. The test checks the owner afterwards, the kind of encounter, and whether the garrison took part.